When a format file for a Gantt view is truncated or corrupt, or cannot be read at all, loading it fails with only a beep, so the user never learns why. Loading should still leave the view untouched, but it should tell the user in words, separately for a damaged file and for an unreadable or missing one.

Right now `loadFormatFile` returns false and the scale settings stay byte-identical when the file is cut short or missing. The user gets only an audible failure and no explanation. I want each failure path to go through the app's message mechanism, which `kelvo::setMessageHook` can intercept. The damaged case should say the file is corrupt ("손상"). The missing or unreadable case should say the file cannot be read ("읽을 수 없습니다"). The two cases need distinct wording because the user fixes them differently. I still need to check where the beep happens in the loader so the message replaces it rather than adding a second one.

The test installs a hook that records each message text and returns 0. It then loads a file truncated by one byte and then a nonexistent file. It should assert that exactly two messages arrive, in that order, with the expected phrases. It should also keep the check that the settings bytes are unchanged. I should confirm the hook is reset between tests so it doesn't leak into others.